When the mail hand-off library accepts an alert, the monitor stops following it, so a mail that later fails in the spool is never noticed or retried. Successful hand-offs should also be followed to their outcome. Jobs still in the spool at startup should be followed too.

Today TrackingAlertSender::SendEmail calls inner_.SendEmail. It returns right away when the result is 0 or kSendEmailNotConfigured, and it only passes failures to deliveries_.handOffFailed. A result of 0 only means the library took the mail. Whether the job in the spool later goes out is never watched. Because the library can now report the spool job's path on success, I'll call a tracked variant, SendTracked. When the result is 0 and a path comes back, I register it with deliveries_.handedOver, passing the site label and server. The retry lambda for failures should also call SendTracked with the path it is given, so a resend yields a followable job.

Senders that cannot track keep working, because the base SendTracked clears jobPath and falls back to SendEmail. For them I skip the handedOver call when the path is empty. Not-configured still returns early. Both the GUI app and the headless runner need deliveries to take up the default spool dir at startup. A test should check that a 0 result with a path registers a handed-over job, that an empty path registers nothing, and that failures still queue retries.